When a termination signal arrives while a message box is still waiting for an answer, such as the box reporting a failed save, the program closes the box, and what it said is lost because nobody may have read it. The box's message should be written to the log, exactly once, so the failure is not silently dropped.

Today CloseWaitingDialogs ends every modal wx dialog with wxID_CANCEL. It then walks the toolkit's toplevel list and sends GTK_RESPONSE_DELETE_EVENT to each modal GtkDialog. Neither path records anything, so a "Saving Failed" box that was open when the signal came disappears without a trace. I want to log, just before each close, what the box said. For GtkMessageDialog I read its "text" and "secondary-text" properties and join them with a space, skipping empty parts. For wx dialogs the title is the best I have. Closing can probably run more than once for the same window, and a wx modal dialog may also be a GtkDialog in the second loop, so I mark the GtkWindow with object data and log only the first time.

The existing signal test saves into an unwritable collection tree. It should also check that stderr-1.txt contains "quillory: exit: closed unanswered: Saving Failed: the collection tree could not be written", and that find equals rfind, which pins the line to a single occurrence.